Pellumo forgets everything when it closes. The panel choices and the output font are lost between runs, and there is no mistake book that keeps the training ground's wrong answers. Both should persist per user, not in the program's folder, so that each teacher on a shared computer keeps their own. Tests that build a window without these files must still start clean.

Right now main builds a bare MainWindow with default Options, so nothing is remembered between runs. The window's Options only carry things like the starter bank path. I don't want the window to decide its own file locations, because then every test that builds a MainWindow would read and write the real user's settings. So I'll give Options two paths, settingsFile and mistakeBookFile. When a path is empty, nothing is remembered, and the mistake book only lasts as long as the window. Only main fills them in. For settings it uses RememberedSettings::userFile(). For the mistake book it uses "Pellumo/错题本.db" under the GenericDataLocation writable folder, via QDir::filePath.

Other pieces come along. MainWindowState gets a rememberedSettings() hook that returns null by default, so the other windows can remember things without reaching into MainWindow. MainWindow needs the mistake book accessor, the restore-defaults and mistake-book actions, and a repractice sheet. The Pellumo subfolder may not exist yet, so the code that opens the mistake book file probably has to create it. That still needs a look. Tests should pin down that a default-constructed window starts with defaults and that the mistake book exists even without a file.